The "heaviest chain" is written out twice in this file. A helper sets every effect on by assigning fields of a parameter snapshot one by one, and the heaviest processor setup sets the same effects again through a parameter/value list. The two copies even spell the tone differently: one uses a HornFilter constant, the other a plain number. They can drift apart without anyone noticing. I want a single definition of "every effect on" that both the snapshot path and the full processor path use, so both always measure the same chain.

Right now everyEffectOn takes a ParamSnapshot and writes drive, ring, crush, tone, tonemix, korn, ekomix, ekofb, rummix, rumsize, shimmer, plat and width straight into it. Tone is set to HornFilter::tinPipe. The heaviest branch of the processor setup builds its own local table of ParamIndex/value pairs. That table holds the vocoder settings (bars, route, source, kor, bands, flfo, bandrytm) and then the same thirteen effect values, with tone given as 4.0f. It feeds each pair to setParameter. The effect numbers exist in two places, in two different forms.

I'll move the effect pairs into one file-level table of plain parameter values, next to the everyEffectOn helper, and lift the ParamIndex alias to namespace scope so the table can use it. The processor setup keeps a vocoder-only table and then applies the shared table. I could instead have the processor path read fields back out of a snapshot. But parameters only enter the processor as plain values through setParameter. So a table of plain values is the natural common form. For the snapshot side, everyEffectOn fills a raw array with each descriptor's defaultValue from getParamDescriptors, overwrites the listed indices, and builds the snapshot with makeParamSnapshot. Any conversion of plain values, such as turning 4.0 into a tone choice, then goes through the same code the plugin uses, not a hand-picked enum. Tone 4 is probably tinPipe, but that needs checking against the descriptor.

One behaviour shifts. The old helper only touched its thirteen fields and left whatever the caller had already put in the snapshot. The new one starts from descriptor defaults and replaces the whole snapshot. I need to look at the callers and confirm none of them relies on settings made before the call. The order of the two setParameter loops doesn't matter, because the vocoder and effect indices don't overlap.

A test should pin down that the snapshot everyEffectOn produces matches the snapshot the processor ends up with after the effect parameters are set. It should cover at least the tone choice and the mixes, so the two paths can't quietly disagree again.